The command-line front end keeps its own copies of the words it shows to users: the program name, the one-line description, the help for FOLDER, --help and --version, and the refusal when more than one FOLDER is given. The window-side text has already moved into shared, Qt-free definitions that every front end reads. The command line should take its wording from the same kind of shared place, so that any other front end or a usage page can state it identically. Output of --help, --version and refusals must not change.

Right now readCommandLine builds its QCommandLineParser from string literals written in place. There is a local constexpr programName, "qorgenerator". It feeds the usage line that replaces Qt's "<executable_name>" fallback, the --version text, and the prefixed() helper for errors. The description, the FOLDER help, the -h/--help and -v/--version help, and the "one FOLDER at most. See --help." refusal are all literals too. The window text has gone the other way. Captions and accessible names now live as std::string_view constants under qor::layout, and the widget code turns them into QString through a qs() helper. The usage text should work the same way, so I'm putting it in a usage header as plain string_views with no Qt in it.

The code itself suggests a shortcut: keep QStringLiteral and only move the literals. But that ties the wording to Qt, and the point is to have text that a non-Qt consumer can read. So each string_view becomes a QString at the point of use, through a qs() that copies the widget's version: QString::fromUtf8 with an explicit size cast to qsizetype. The size matters because a string_view need not be null-terminated. The widget file's qs() no longer sits in that file's anonymous namespace but comes from a header it includes; this file still keeps its own copy for now. Sharing one is possible later, but it would need a Qt-side header. Since usage::programName is a string_view, I keep a file-level std::string built from it. prefixed() and the version line can then use plain + concatenation, and the help-text replacement passes it through qs(). The refusal takes std::string(usage::oneFolder) because prefixed() takes a std::string.

Two edge cases need care. A static std::string constructed from a string_view at namespace scope only references a constexpr view, so initialization order is not a risk. The help-text replacement still swaps everything before the first newline for "Usage: <name> [options] [FOLDER]". Only the name's source changes. The usage header also has to exist with programName, description, folderHelp, helpHelp, versionHelp and oneFolder. Its values must match the old literals exactly, and the build has to include it wherever commandline.cpp is compiled.

Tests should pin down the exact output. --help starts with "Usage: qorgenerator [options] [FOLDER]" and lists the description and the option help. --version prints the program name, a space, the version and a newline. Two positional arguments produce a Refuse whose text is "qorgenerator: one FOLDER at most. See --help." followed by a newline. Comparing against the usage constants, as well as the literal text, would catch any drift between the two.